Importing contacts without replacing keeps identifiers unique by reading every existing contact's UID before it starts. That walk is slow on large stores, and a single item whose identifier cannot be read aborts the whole import. The store should be the one to guarantee that a UID belongs to one item per folder. Import should rely on that guarantee and still note when a card's UID is already taken.

Today ImportContacts builds a UidRegistry and loads it when replace is false. It loads the UID of every item in the session through items->Item and GetItemUid, and fails the import with an error naming the item when one read fails. Each new contact with a UID then calls uids.Claim. A claimed UID is written with SetItemUid, and a refused one only gets the "UID held by another contact" note. Uniqueness therefore lives in the caller, and the item identity header says so outright: the store does not check. That costs a full pass over the folder, and any other caller writing UIDs gets no protection.

I'm moving the rule into the store. StoreFile gains a unique index on (folder, uid) and a UidHolder lookup, and put_Uid returns handheld::kUidTaken when another item of the folder holds the UID but accepts the item's own. So the import calls SetItemUid directly. On kUidTaken it notes the loss, resets hr to S_OK and saves, and the store assigns its own identifier. Any other failure still stops the item. In replace mode every item is removed first, and removal forgets identifiers, so nothing collides there. The registry's Load goes away along with the storesession include. The header comment changes to state the new rule. The new identity test pins down reusing the item's own UID, refusing a second item's, saving with a fresh UID, separate name spaces per folder, and release on removal.